Host code touches FPGA registers by dereferencing the pointers mmap returns, so the emulator cannot check those accesses, record writes or let a core react when it is written. Every 32-bit register access should go through the system seam, and the real hardware build should still do one plain, whole-word access.

This class is a concrete implementation of the system seam. It forwards mmap, munmap, poll and the other calls, but has nothing for register access. The seam interface is gaining pure virtual readRegister and writeRegister calls, so this class has to override both or it stops compiling. On the emulator side, those calls probably reach tcFpgaSpace::hostRead and hostWrite. There, accesses are checked against each core's register map, and writes are recorded on the timeline before written() reacts to them. Here there is no model, so the job is only to touch the register.

I could just dereference the volatile pointer. But the interface promises one indivisible access, and registers are used from several threads. So I use __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED, the same form tcFpgaSpace::read32 and write32 use. Stronger ordering isn't needed, because the promise is only that each access stays whole. Both bodies are short, so I define them inline in the header. Host drivers that dereference mapped registers still need a look before every access goes through the seam. A test should show that a write and a read through this seam round-trip a value on an aligned word.